The generator can accept an exercise whose answer key names the wrong encounter. For example, a sheet asking for a crossing from starboard can get a key that reads it as head-on, because the kind's geometric criteria and the rules' classification disagree near the bearing limits. Each exercise of an encounter kind should be one the rules read as that same encounter, so the key and the sheet agree. The other kinds are unaffected: passing clear, too close and several ships.

Right now `acceptable` checks `meets_kind` with its bearing and course bands, then plausible target speeds, then that the triangles fit on the rose, then whether the recommendation fits the kind. Nothing compares the kind with the encounter the solution's rules assign. A situation can fall inside the kind's geometric band while the rules classify it as something else, for instance near the 10° or 112.5° bearing lines. The answer key then says one encounter under the heading of another.

I'll map each kind to the `traffic::Situation` it names. HeadOn, the two crossings, BOvertaking to Overtaken and OwnOvertaking to Overtaking. PassingClear, TooClose and SeveralShips name no encounter and return none. An exercise is then rejected unless its first rule entry carries that situation. If the rules list is empty, a kind that names an encounter is rejected rather than read through a missing front element. Kinds that name none pass this check untouched. I add it to the first rejection in `acceptable` alongside `meets_kind`, so a rejected draw is simply redrawn like any other miss. I don't widen or narrow the geometric bands instead; the rules are what the key prints, so they should decide.

The kind tests should pin this down. For every encounter kind and seed, `encounter_word` of the first rule's situation should equal the kind's own word: "head-on", "crossing-starboard", "crossing-port", "overtaken", "overtaking". The test also expects "none" for passing clear. TooClose carries no expectation.